The list panel in the overview window takes the whole data module, with both connections, every dataset and the schema tools, when all it uses is the reservation list and the waiting list. That makes the panel depend on far more than it needs. It cannot be built or tested without the full module, and any change in the module touches it. The data module is being split into separate services, and windows should be given only the services they use. The panel should be given just its reservations and its waiting list, with no change in what it does.

Right now TPanelSeznamu holds a TDmKL reference, dm_, and reaches everything through it. It uses dm_.QReserve for the signals and the context menu, dm_.DSReserve as the grid's data source in vytvor, and dm_.QReserveJmenoPac in NajdiCas. It calls dm_.SestavSeznam and dm_.ZalozNovyDen, and it gets the waiting list from dm_.cekatele(), both for its zmeneny signal and for terminRadku and pocet in ukazCekatele. Every one of these belongs either to the reservation datasets or to the waiting list. Nothing touches the connections, the station id or the scratch queries.

The data module now holds its services (code lists, history, reservations, waiting list) and says outright that windows are handed the services they need and never the module itself. TRezervace already owns QReserve, DSReserve and the list-building code. TCekatele has zmeneny, terminRadku and pocet. TPrehled is already moving from TDmKL to a TRezervace reference named rez_. The panel should follow the same pattern, so the two read alike.

I'll change the constructor to take a TRezervace& and a TCekatele& and store them as rez_ and cekatele_. I considered passing only TRezervace and fetching the waiting list through it. That would hide a dependency, and I can't assume TRezervace exposes the waiting list at all. The data module builds TCekatele as its own service, so asking for both in the signature is the honest choice. The includes move from data/DmKL.h to the two service headers. The header probably still forward-declares TDmKL and declares the dm_ member, so it needs the matching update. Whoever builds the panel, most likely the main window, has to pass the services instead of the module. I'll find that call site and update it.

Lifetimes matter here. The comment on the count connections says the data module outlives the window, and the connections rely on BbCekatele as context. Because the services are owned by the module, their lifetime is tied to its lifetime, so the same holds. The lambdas capture only this and reach the services through the members, so no dangling references come in. I still need to confirm that TRezervace really declares QReserveJmenoPac, and SestavSeznam and ZalozNovyDen with the same signatures. ZalozNovyDen must still throw tk::Abort, because the panel catches it to show "<?>". I also need to check that SestavSeznam still takes the selection, the button mode and the current time.

Behaviour should not change at all. The context menu still ignores clicks outside a row and clicks while editing. NajdiCas still skips a row whose patient name starts with "==". ukazCekatele still counts again only when forced, or when the slot differs from cekateleTermin_. Otherwise it reuses cekatelePocet_. The catch of std::exception stays the same.

For tests, the gain is that the panel can now be built with just the two services, which is easier to construct than the whole module, though the test still needs whatever TRezervace depends on. A test should check that the count on BbCekatele follows QReserve as the current row moves between slots, and that it recounts when the waiting list emits zmeneny for the same slot. It should also check that a failing SestavSeznam hides the grid and rethrows, that ZalozNovyDen turns an abort into "<?>" on BbTiskNovy, and that NajdiCas moves past a "==" row. A build of the whole program also confirms that no remaining caller still passes TDmKL.